Each test file repeats the same Qt test includes, temporary-folder include and string-literal namespace line, and some data tables carry rows that add little. I want that shared setup in one place and leaner tables, so the tests are easier to read and maintain.

The data-file text test currently includes QTemporaryDir and QTest itself and opens Qt::StringLiterals, just as the config-reader, save-guidance, outside-file and startup-data tests do. I'll move this setup into one shared test-support header that every test includes. That header has to provide QTest, QTemporaryDir and the string-literal namespace, because the rows here rely on the _ba and _s suffixes. Putting it in one header is better than trimming each file by hand, since new tests then start from the same base. The Files support include stays, because the tests still use it.

While I'm in the table I'll drop the "empty" row, which checks that empty bytes give no lines and nothing more. I think the other rows cover enough of the line-end handling. I still need to check that empty input is exercised somewhere else before I remove it. The rows that remain should pin down that LF followed by CR counts as two line ends, that CR LF counts as one, and that a CR on its own ends a line. A clean build of every test with no direct Qt includes will show whether the shared header provides all of them.